Undoing a batch of file actions runs on the window's thread, so while a large undo (taking many files back out of the Trash, moving them back) works, the window freezes. There is no progress and no way to stop it. An undo should behave like a running action does: the window stays responsive, shows how far the undo has got, and offers Stop. Closing the window mid-undo should ask whether to stop after the file in hand. Files not yet put back stay undoable.

Today TMainActions only knows one kind of background run, the action round held in fRunner. ActionRunning() checks just that pointer. The paint filter on the grid's viewport locks fRunner->Items() to draw rows while the round's thread changes items. The hooks that forward questions to the window thread (OnWindowThread, TWindowHooksForRound) are tied to TActionRunner and its WithItemsFree. An undo goes through the engine's UndoAction in one piece on the caller's thread, so nothing can pump input meanwhile.

The engine side splits undo into Begin, Run and End (TUndoRun), with Run usable on any thread and holding an optional TItemsGate. So in this header I add a fUndoRun pointer and a RunUndoOnWorker counterpart to RunRoundOnWorker. ActionRunning() must count an undo too, because closeEvent and other guards key off it. A separate UndoRunning() lets the close question say "An Undo is in progress…" rather than talk about acting on files. Rather than giving the paint filter two special cases, I keep one fRunGate pointer that either the runner's items or the undo's gate sets. The hook wrappers then take a TItemsGate& and release it through a generic WithGateFree. End stays the caller's, on the window thread, since it changes the result lists.

Tests should pin down a few things. ActionRunning is true during an undo, and StopRunningAction or a close stops it after the current file. The unreversed files remain offered by Undo. A hook question asked from the undo thread releases the gate, so the grid can still repaint without deadlock. fRunGate must be cleared when either run ends.